The hall-of-fame statistics file is read, merged and written by code that sits alongside the console and clock code that waits on screen and beeps. Anything that wants the file format or the merge of a run's games into what is on disk has to take the screen along, and the lock wait for reading is fixed to the on-screen one. The name-length rules are also written out separately in the hall-of-fame display and in the pending-save reader. The file handling should stand apart from the screen, with the caller choosing how long to wait. Saved files must stay exactly as they are today.

This source mixes two jobs. One is the screen-facing part: `WaitSaidOnScreen`, `LoadStatistics`, which turns a read fault into a `RunTimeError`, `CatchUpWithFile`, and `SaveStatistics`, which beeps when a save fails. The other is the statistics file itself. That covers the `<tablerun.sta>` header, `ReadTableAndCount`, which reads up to `HallSize` entries and then the count, and `ReadStatistics`. It also covers `StatisticsText`, `Merged`, `StatisticsToWrite`, the retry loop in `WriteStatistics`, the `NotSaved` and `Denied` messages, `CountGame`, and `SaveQuietly` with its `EndingRunWaitsMs` of 3000. The private helper `ReadStatisticsFile` opens the file with `WaitSaidOnScreen(fileName)` built in. Because of that, even the plain read path depends on the console.

I want the format and merge code to become a records-level unit with no console or clock dependency. The screen-facing functions stay here. For the split to work, `ReadStatisticsFile` has to take the `LockWait` from its caller. `LoadStatistics` and `CatchUpWithFile` will then pass `WaitSaidOnScreen(fileName)` themselves. `SaveQuietly` already builds its own wait, so it fits the records side. This file then needs only the clock, console, program and startup includes. `number_text.h` and `textfile_save.h` belong with the code that writes.

I considered the smaller step of adding a wait parameter and leaving everything here. That still ties the format to the console and keeps a non-screen run reaching through screen code. I also considered splitting only the reading side. But `WriteStatistics` re-reads what is on disk under the lock and merges with `StatisticsToWrite`, so reading and writing share the header and merge rules and should move together. `PlaceFor` and `InsertEntry` live in the hall-of-fame display file, yet `Merged` needs them, so they go with the merge code. The 2-to-20 character name bounds are repeated in the display file and in the pending-save reader. Those become one check, `IsPlayerName`, which the pending-save `ReadEntry` now calls. Its definition probably sits with the moved records code, and I need to check it keeps exactly the same bounds.

The edge cases have to survive the move unchanged:
- A file that ends before its count line counts one game per entry.
- A bad number, or a line flagged `LineTooLong`, gives `InvalidNumericFormat` with the file name and line.
- A header mismatch returns the file's own fault.
- A target that `MayBeAnothers` and holds no hall of fame is refused with the "may be another's file" reason.
- `AnotherRunMadeItFirst` loops back and merges again.
- A successful write resets the run to `RunStatistics{written, written, {}, 0}`.
- An unreadable file on disk, or one equal to `Kept`, writes `Shown` as it stands.

Alongside the move, `TextFile` gets a `LockGivenUp` flag, set where `OpenToRead` and `OpenToSave` give up on the lock. It also gets `ReadFileBytes`, which takes raw bytes with no line rules. Nothing in this file uses either yet. Probably the records side or the pending-save code will use them to tell a lock given up apart from a damaged file. I still need to look at who reads them. Every caller of `ReadStatistics`, `WriteStatistics`, `StatisticsText`, `CountGame` and `SaveQuietly` needs the new header, and the build has to compile the new source.

Tests should pin the format byte for byte:
- `StatisticsText` writes the header, each name and time, and the count, every line ending in CR LF.
- Reading that text back gives equal statistics.
- A short file gives its entry count as games played.
- A damaged number or an overlong line gives the invalid-number fault naming the line.
- `Merged` places entries through `PlaceFor` and adds `NewGames`.
- The records unit can be linked and exercised without the console, and `LoadStatistics` still reports faults through `RunTimeError`.